The test helper module can check that a module binds an imported C-level function against its expected signature. It has no matching way to bind an imported C-level variable. Now that modules can import variables as well as functions, the tests need to drive that path from Python. They should call it with a module name, an entry name and an expected signature, and get the same behaviour as function binding: True on success, or the raised error on mismatch or absence.

Today `bind_function` in the test helper takes three string arguments (module, name, signature). It stores the signature in the global `expected_signature` and builds a `frame::FunctionImportBase` whose expected-signature callback returns that string. It then calls `bind()` and returns True, or null when binding fails. The framework now imports variables alongside functions: the module struct gains `imported_variables` next to `imported_functions`, and both hold `EntryImport*`. So `FunctionImportBase` is replaced by `EntryImport`, which takes module, name, expected callback, a target pointer and a flag for whether the entry is a variable. Nothing in the helper can reach the variable case yet, and the old type name needs updating anyway.

I'll move the body of `bind_function` into a shared `bind_entry(args, nargs, variable)`. It constructs `frame::EntryImport{module, name, expected, nullptr, variable}`. `bind_function` and `bind_variable` become one-line wrappers passing false and true, and `bind_variable` is registered in the method table next to `bind_function`. I'm not writing a separate variable path because argument parsing, signature storage and error handling are identical. Only the flag differs, so one body keeps the two in step. Passing nullptr as the target means the helper only checks that binding succeeds and does not keep the resolved address. I still need to confirm that `EntryImport::bind` accepts a null target.

The argument checks stay unchanged: the wrong count or a non-string argument returns null. Tests should check several things. The exporter's C-level variable binds through `bind_variable` with the right signature. A wrong signature makes it raise. A missing name raises. Binding a function name as a variable, or a variable as a function, is probably rejected, but that depends on how `EntryImport` records the kind, so I should check it rather than assume.